Importing an S2K model whose file declares its units (for example "LENGTH=M FORCE=KN" on the line after SYSTEM) ignores them. Each frame section then starts with a 35 cover and 1000 bar areas taken as raw numbers. In a metre model that is a 35 m cover. The defaults should mean 35 mm and 1000 mm² in whatever unit the file uses. The model should also keep the units it was given.

Today SetSectionDialogDefaults gives every frame section a 5 x 5 mesh and bars, a cover of 35 and bar areas of 1000, column use and Linear transformation. The numbers are fixed, so they only make sense in a millimetre model. Model keeps no record of the file's units, so ReadFrameSections has no way to scale them. I will add a ModelUnits record holding the length and force names to Model, filled at the start of ImportS2k. I will also give SetSectionDialogDefaults a LengthScale parameter that defaults to {}, so that existing callers keep millimetre behaviour. The cover is divided by the millimetres per unit and the bar areas by the square millimetres per unit. I will not convert the model's geometry or forces; the header comment will say that plainly.

Edge cases: a file with no SYSTEM line, or a length name it does not recognise, must fall back to millimetres, so the scale is 1. Unit names can be in any letter case. Tests should check that a file saying LENGTH=M gives a cover of 0.035 and bar areas of 0.001. They should check that IN divides by 25.4 and 645.16, and that a file with no units leaves 35 and 1000 unchanged. Any other caller of SetSectionDialogDefaults, such as the section dialog, probably needs a look to see whether it should pass the model's scale.